The header for shader assembly does two jobs today. It assembles effect text, and it also holds the framework's own pass-program pieces: the field vertex shader, the pass header, and the pass fragment builders. Passes such as the echo copy need those pieces, so they are forced to depend on effect assembly. The pass-program pieces should live in a unit of their own so passes stop depending on assembly.

Right now the fxassembly namespace declares fieldVertexShader, kPassHeader, passFragmentSources, passFragmentText and buildPassProgram next to assembleMainText and the other effect-text builders. The implementation file includes glsl/fx_vertex.h only to serve them. The memory stage includes shader_assembly.h just to call buildPassProgram for echo_copy. The framework's passes have nothing to do with how an effect's text is assembled, so the coupling runs the wrong way. I'm moving the declarations, unchanged in signature, into a new passkit/pass_program.h under namespace fxkit. kPassHeader stays "#version 410 core\n". The sources stay in the same order: header, fx_safe, fx_helpers, then the pass texts. That way the compiled text stays the same.

Every caller needs updating. The shader validation tests switch to fxkit::passFragmentText and fxkit::fieldVertexShader. The memory stage moves to the new pass wrapper and renames its echo_ texture array to echoFrames_. Other users of fxassembly's pass functions probably exist and still need a look. The existing validation and link-in-context tests should pin down that each framework pass compiles with the same text and the same attribute locations as before.